Registering event handlers on frmMain involves too much boilerplate. Each handler needs a wrapper helper or a lambda with an unused fw::EventArgs& parameter and an explicit "return false". Handlers that don't use the event should be plain, argument-free lambdas that return nothing. That keeps hookup code short and readable.

Right now AddNewQuestion wires cmdNew_Action through fw::Runs(w, &NewQuestion), which is why this file includes framework/window_extensions.h. It wires cmdSave_Action with a lambda that takes fw::EventArgs&, ignores it, calls SaveNewQuestion and returns false. The same pattern repeats across the other hookup files. Both the Runs indirection and the unused-parameter lambdas exist only because On wants one fixed signature. I'd rather let On accept a callable with no arguments and a void result, with a false return assumed. Then call sites read as direct calls like [&w] { NewQuestion(w); }. That beats keeping Runs, which still hides which function runs behind a member-pointer-style helper.

On in the framework probably needs new overloads, and those still need a look. Handlers that do inspect the event, such as the KeyDown ones, must keep working with the EventArgs form. Handlers that still write "return false" without a parameter must keep compiling. Here SaveNewQuestion's bool result is discarded, as before. Once no file uses Runs, the include can go. A test should pin down that the void form behaves exactly like returning false, so that the event is not reported as handled.